The weighing window and the pending-record browser each build a ticket's printed values by hand: they fill the same slots and cut each text to its width separately. The two copies can drift apart, so a reprint could come out unlike the original ticket. Both tickets should be built by one shared routine that applies the widths in a single place.

Today frmPeso::Cargar_Valores writes straight into Valores_Ticket. Its combo and linea helpers cut each text with left(25), left(15), left(8), and auxiliaries 1 to 3 with left(30). frmPENDFILE::Valores_Reimpresion repeats all of this in its own ValoresTicket. It sets Vacia_1, Vacia_2 and Vacia_20, wraps the ticket in Derecha, passes weights through Peso_Ticket, chofer through Chofer_Ticket and documento through Documento_Ticket, and fills auxiliaries 1 to 6. A width that changes in one copy and not the other is a quiet difference between a ticket and its reprint.

I'll add a plain struct that holds the whole texts as each source has them, and one builder in the header that does every cut and wrap. Each caller then only gathers its texts. Auxiliaries are optional, so a source that has no field 7 to 12 leaves that slot as an empty QVariant and does not write an empty string into it. This keeps the reprint's current result. Hora and fecha stay QVariant because the weighing window puts QTime and QDate there, while the reprint puts texts in them depending on FechaHora. The reprint keeps cutting Usuario_Actual to 15 itself, because the builder only cuts to 25. The weighing window's remaining steps still need a look to move the rest of its fields and to assign the builder's result. Tests should check the widths, that absent auxiliaries stay empty QVariants, and that the weight and date slots come out the same as before.